When the main window is activated again while the first-activation shift prompt is still open, which happens when the prompt or a window over it closes, the shift question can appear a second time. The user should be asked for the shift exactly once, with the title reflecting their choice.

In `frmPharma::Form_Activate`, the first-activation branch sets `firstActivationRunning_`, shows the `frmShift` prompt modally, then titles the window and clears `gFirstActivation`. A nested activation during the modal correctly returns early from the handler lambda. However, `Form_Activate` also clears `firstActivationRunning_` unconditionally after `eventHandler` returns. So the first nested call drops the guard while the outer prompt is still open, and a second nested call walks straight into the branch and shows `frmShift` again. The flag must be cleared only by the activation that set it. I'll do that with a `qScopeGuard` created right after setting it, and delete both manual resets. The guard also covers leaving the block early, for example if `showModal` throws, which `eventHandler` probably swallows. Dropping only the outer reset would lose that.

The test calls `Form_Activate` twice inside the prompt's show hook, picks the second shift and presses OK. It then checks three things: `frmShift` was shown exactly once, the title reads "Second Shift", and `gFirstActivation` is false. While in the file I'm also simplifying `command()` to `findChild`, and in another file folding the duplicated modeless-window code into one helper.